When limits are checked against the archive, a dated entry in the limits file (for example "Batt A Volt @ 2026-06-02 = , , , 7.0") should apply to every record from the first second of that date. Today, if the date falls inside a stretch of records that the archive's summaries let the sweep judge in one go, the entry probably takes effect late or not at all, so out-of-limit records go unreported. The archive check should report exactly what a record-by-record check would: every value from that first second onward, measured against the dated limits.

The archive sweep gets its speed from summaries. For a bucket whose stored minima and maxima lie inside the limits, it skips reading the bucket's records. The existing test, TheArchiveCheckReadsOnlyAroundACrossing, pins that down: one 8.5 V value among 20000 battery records 60 s apart is found, and fewer than a twentieth of the records are read. That reasoning only holds if one set of bands covers the whole bucket. A dated entry can begin in the middle of a bucket. If the sweep picks bands once, at the bucket's start, and judges the summary against them, the records after the date are checked against the old limits. With a constant 7.4 V and an old upper red limit of 8.4, the bucket passes and is skipped, even though every record from 2026-06-02 on is above the new red limit of 7.0.

Inside the monitor, the bands for a table already carry a validity window, watch.from and watch.until, and SelectBands refreshes them when a time stamp falls outside it. The code that picks the bands for a time is duplicated in Look and LookAtPayload. I am pulling it out into a single BandsAt, which returns the table's watch, or null when nothing on that table is watched. The sweep can then probably ask which bands hold at a bucket's start, and until when. A summary is only trusted for a bucket that ends before the bands change. Otherwise the bucket is split, or its records are read. Re-reading every bucket that contains any dated entry would also be correct, but it costs more than it needs to and drops the savings the summaries exist for. The sweep code itself still needs a careful look to confirm where the bucket is judged.

Now the test file. Two tests need the same archive: battery records from 833630400 on, 60 s apart, 7.4 V except an 8.5 V record at a chosen index. So I am moving the archive building into a BatteryArchive helper. The index -1 means no outlier. Because the helper returns a value, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE, returns null if opening fails, and the callers assert on the result. The listener defined inside the old test turns into a shared OutsideValues. It records the time and value of each crossing that is not a Leaving, and collects the slots in a set. The old test then checks that set equals {61}, where before it called EXPECT_EQ on each crossing.

The new test uses 2000 records with no outlier. The limits are the plain red limit of 8.4 and a dated red limit of 7.0 from 2026-06-02. Per the comment, the series starts at 2026-06-01 12:00:00, so the day begins at index 720, twelve hours in. Every record from there is 7.4 V, above 7.0, so the red listener should see exactly kRecords − 720 values. The first of them must be at 833630400 + 60·720, which is the first second of the entry and not the next bucket boundary.

The edges I care about are a date at a bucket boundary and a date in the middle of one. With 720 minutes into the series, the date is probably not aligned to the coarser summary levels, so the middle case is the one being exercised. The time window passed to SweepLimits ends at 833630400 + 60·kRecords. The last record's time is 60 s earlier, so the end of the window does not cut anything off.

The count assertion is an ASSERT_EQ, so that front() is only read once the size is known to be right. Checking both the count and the first time catches a late start and also any skipped bucket later in the day.